The Windows builds of keymason-check and keymason-pack handle their output in their own way. Each collects the report and errors into strings, then calls a Windows-only helper that switches the console to UTF-8 only while it writes them. The tools should use the shared output handling instead. The console should show UTF-8 for the whole run and get its earlier code page back afterwards. Pack's standard output must stay byte for byte.

Today each wmain fills two local strings through WindowsEnvironment(&out, &err), runs the tool, and passes everything to WriteOutputs. That one function does three jobs. It puts stdout in binary mode when asked, saves and sets the console code page around WriteOutputsAndExit, and reports exit code 3 when the report does not reach standard output whole. Because of this, the console handling cannot be reused, and any output written outside that final call does not get UTF-8. I want to split the console part into an RAII object. Its constructor sets _O_BINARY when asked, remembers GetConsoleOutputCP and switches to CP_UTF8. Its destructor restores the old code page only when it is nonzero, since zero means there is no console. The object is declared first in wmain, so it is destroyed after the output is finished. It has no copy, so the restore cannot run twice.

WindowsEnvironment then takes a StandardOutputs and attaches it to the environment. Finish produces the exit code, so WriteOutputsAndExit can go. I still need to check that Finish keeps the code-3 behaviour on a failed write and that nothing else calls WriteOutputsAndExit. Tests should pin down three things: pack's CR LF comes out unchanged, a failed stdout write still gives 3, and the code page is restored.